When the view turns, the terrain at the edge of a visible patch visibly changes as soon as a neighbouring patch comes into view. Patches outside the view leave nothing for their neighbours to read, so the edges along them are built differently. I want a patch's edges to stay as they are when its neighbour enters the view, and sibling patches to meet without cracks whatever their morphs.

Today `Visit` runs the frustum test first and returns, so a node outside the view never writes to `cover`. `Emit` pushes the node and stamps every leaf of its block with the frame, depth, morph and bound. The mesh builds each edge from the leaves just outside it and only counts entries from the current frame. An off-screen neighbour therefore looks absent, and its in-view sibling's edge is built one way. When the neighbour comes into view, the same edge is built another way, and it pops. My fix is to decide `whole` and compute the node with its morph and bound before the frustum test. An off-screen node then marks `cover` as it would be drawn: its own depth, or d - 1 when it would split. It gets `drawn = false`, so the mesh can skip its bound when sizing the edge but still use its depth and morph.

I split `Emit` into `Drawn`, which returns the node, and `Mark`, which fills in cover. Edges only read the leaves just outside a node, and those lie on a neighbour's rim, so `Mark` stamps only the rim rows and the first and last column. That keeps the cost of marking off-screen nodes low. The loop must handle blocks clipped at the map edge, including ones a single leaf wide or tall. In the mesh, an edge shared with a sibling of the same depth takes the smaller of the two morphs, and takes none while that sibling is split. A test should turn the view until a sibling enters it and check that the in-view node's edge vertices stay the same. It should also check that siblings with different morphs share their edge vertices exactly.